The oscilloscope program can only show data coming live from a serial port. That makes it hard to look at a capture again, to show a signal without the board attached, or to check a problem someone reports from a file they recorded. I want to be able to open a recording and have it play back as if the port were receiving it. It should play in real time at the recording's rate, stand still while the pause toggle is down, and stop cleanly at the end without the link counting as lost. A file that cannot be read should be refused with a one-line reason.

Today OpenPort turns the name into a device path, opens it as a tty at the requested baud and keeps the descriptor in PortHandle. WaitingBytes asks the driver how many bytes are queued. ReadPort reads them. PortDescriptor hands PortHandle to the main loop so it can wait on it. A plain file fails with the NotSerial text, and the existing port test still checks for exactly that. There is no way to feed the plotter from a file, so I need a second kind of source behind the same five entry points. The rest of the program should keep seeing a port.

I branch early in OpenPort. If the name leads to a plain file (IsPlainFile), I read it with ReadRecording from the recording module and keep the whole recording in memory. A WAV file brings its own rate, and any other file is raw bytes at baud/10. Parsing stays in that module, so the link code can check the same file before connecting and show the same problem text. The test's empty-file case can then expect whatever ReadRecording reports. I could simply hand out everything at once, but the plot would race through the capture. Instead the playback is paced. The number of bytes due is the milliseconds played times Rate divided by 1000, capped at Count, and WaitingBytes returns that minus what has already been read. The cap at PortLost minus one keeps a large backlog from being mistaken for a lost port.

Pacing needs the main loop to wake up while bytes are still coming. I give the playback a CLOCK_MONOTONIC timerfd that is non-blocking and close-on-exec, ticking every 5 ms. PortDescriptor returns that timer instead of PortHandle. At 921600 baud a 5 ms tick is roughly the chunk a real driver would hand over. WaitingBytes drains the timer's expiration count so the loop sleeps until the next tick and doesn't spin. Once everything is due, I disarm the timer. After that the port stays open and WaitingBytes keeps returning zero, never PortLost, so a finished playback does not look like a pulled cable.

Pause has to freeze time, not only the plot. HoldPlayback brings playedMs up to date with CatchUp before it flips the held flag. While held, CatchUp still moves lastTick forward but adds nothing to playedMs, so the paused time is simply left out. I take the tick difference as uint32_t so it stays correct when TickCount wraps around. Resuming restarts the timer only if bytes are still due. The poll function calls HoldPlayback from the pause button state on every pass while connected, and the early return makes that cheap.

For edge cases: a timerfd_create failure resets the state and reports the errno. OpenPort refuses to open a second time while a playback is open, just as it does while a tty is open. ClosePort closes the timer and resets the whole state. ReadPort with a null buffer still returns 0. Samples are copied from Bytes starting at Start, so the WAV header is skipped. PlaybackRunning and PlaybackStepFloor are for callers elsewhere, probably for pacing steps against a rate below 1000. Those callers and the command-line option for opening a file still need a look.

Tests should check that an empty plain file is refused with ReadRecording's own problem text. They should check that WaitingBytes grows with elapsed time and stops at Count. They should check that bytes come back in order from after the header, that holding freezes the count and resuming continues it, and that at the end WaitingBytes returns 0 rather than PortLost and the descriptor is no longer readable.